The code that reads a split file on several threads uses a separate general helper to start the threads, wait for them and fall back to the calling thread. That helper needs the byte counter passed in separately and wraps each thread's work in extra bookkeeping under its own lock. The per-thread routine on the turn-keeping class is also public, so anything can call it. I want starting, waiting and falling back to belong to the turn-keeping class, with the per-thread work private. Behaviour must stay the same: progress about ten times a second, and refused threads still do their part afterwards.

Today `readSplit` builds a `Turns` and, when `threads > 0`, hands a lambda calling `turns.takePieces()` to the free function `runOnThreads`. It also passes `file.refusedThreads`, `file.whileWaiting` and `turns.shared.bytesRead`. `runOnThreads` keeps its own mutex, condition variable and a `running` counter that starts at `count`. Each started thread runs the job and then decrements the counter. A thread that could not be started, or was refused for tests, decrements it at once and is counted in `unstarted`. The calling thread waits in 100 ms steps and calls `whileWaiting` with the byte counter between steps. Then it joins and runs the job once per unstarted thread.

This works, but it is two layers doing one thing. The helper is generic only in name: its single caller is `Turns`, and it needs `Turns`'s byte counter threaded through as a parameter. It also needs a second lock just to learn when `takePieces` has returned. Meanwhile `takePieces` must stay public so the lambda can reach it, which leaves the per-thread entry point open to any caller. I'd rather `Turns` own the whole run. Then `takePieces` can move under `private`, next to the slot states, and the public part is just `run`, `shared`, `resumeAt`, `linesBefore` and `joined`.

So I'm giving `Turns` a `run(count, refused, whileWaiting)` method. The ending count moves into the class as `ended_`, guarded by the existing `lock_`. `takePieces` already holds that lock at the point where it sees `over()` and returns. It can bump `ended_` there and notify a new `allEnded_` condition variable, so the separate mutex and wrapper lambda are gone. I keep `allEnded_` apart from `changed_`, so waking the waiter doesn't disturb threads waiting for a free slot, and vice versa. The wait still uses `wait_for` with 100 ms, so a missed notify only costs one step, and `whileWaiting` is still called outside the lock.

Instead of counting unstarted threads, I use `threads.size()`. The vector is reserved up front, so `emplace_back` never reallocates. If the `std::thread` constructor throws `system_error`, no element is added. The refused path throws before `emplace_back`, so it adds nothing either. So `threads.size()` is exactly the number started, and the waiter loops while `ended_ < threads.size()`. After joining, the calling thread runs `takePieces` for each index from `threads.size()` up to `count`. Those runs also bump `ended_`, which is harmless because nobody waits on it by then. The `threads > 0` guard in `readSplit` can go. With a count of zero, nothing is started, the wait loop doesn't run and nothing is taken on the calling thread, the same as before.

If every thread is refused, the wait loop exits at once without calling `whileWaiting`, as the old code did when `running` reached zero before the wait. All pieces are then taken serially on the calling thread. That depends on `takePieces` taking pieces until none is left, which probably holds as long as a lone taker always frees its own slots. That path needs care, since a deadlock there would hang rather than fail.

Tests should use the `refusedThreads` hook with none, some and all threads refused. They should check that the scan ends and that the result and the `report` counts of pieces and joined match an all-threads run. They should also check that `whileWaiting` is called while started threads work, with a `bytesRead` value that never goes down. A no-threads case should keep its current outcome.